Every catch block that logs an unexpected failure repeats the same long HandleError call: zero store, PDV and coupon, the current time, an "Erro: " prefix, kErroPulso, and true. These copies can drift apart. Logging a routine failure should take just the title, text and exception.

Right now the recorder file and the app service each keep a private errorText in an anonymous namespace. It returns a DbError's message, or the local-8-bit text of what(). Other places call pass::errorText, and one file has its own registraFalha helper that takes a PassContext. The catch blocks differ only in the title and text they pass. The rest of the arguments are the same each time: 0, currentDateTime, 0, 0, an empty QString, log::kErroPulso, and true. I will add Recorder::registraFalha(title, text, exception), which builds the "Erro: " message and forwards to HandleError.

I am putting this on Recorder, not keeping a free helper per file. Every caller already holds a recorder, either ctx.recorder, recorder or recorder_. The local duplicate in the financial file can then go. I am also moving the recorder and the app service onto db::errorText, which I assume is shared in the db layer; that still needs checking, as does whether pass::errorText behaves the same. Call sites keep their own rethrow (mustPropagate, or ApplicationExit in the app service) and any cleanup before the call. A test should check that a DbError and a plain std::exception produce the same log row as the old inline call, including the kErroPulso code and the final true flag.